Today the file list sorts names in plain text order, so "file10" comes before "file2", and Japanese names do not sort the way Japanese users expect. Users want an option to sort names in a natural order, with numbers compared by value and Japanese collation. Once they choose it, it should hold everywhere the list is sorted: when a folder is first listed, when they re-sort by a column, and when the list refreshes after changes on disk. Sorting large folders this way must not make the list slower to appear or stall the interface.

Right now FileList::ListFolder sorts the listing on its background thread with FileListModel::sortFileRows, using only the column and the order. ListingBatches gets the same column and order for the early batches. SortList calls m_model.sortRows directly. followDisk lists the folder again on a background call and returns the rows unsorted, so they are merged into the model later. None of these paths know about a natural order. Names are compared as plain text, which is why numbered names and Japanese names come out in an order users do not expect.

Comparing names naturally is costly if every comparison has to split the numbers and collate again. So I want one sort key per row, built off the UI thread, with sortFileRows building the keys before it sorts. The setting comes from m_state.mNaturalOrder. I set it on the model with setNaturalOrder before each sort, so SortList and ListFolder stay in step with the state. The background lambda takes the flag by value and passes it to sortFileRows, and it goes to ListingBatches too so the early batches match the final order. followDisk reads m_model.naturalOrder() instead of m_state, so a refresh uses the order the shown rows were actually sorted by. When the order is natural, it calls fillNameKeys from the new name_order.h on the background thread. That way rows new to the list already have keys when they are merged, and sorting them does not wait on the UI thread.

I still need to check that sortRows and the merge path build keys for any row that is missing one, and not assume they are there. The default stays false, so nothing changes for users who do not choose the option. A test should check that "a2" sorts before "a10" with the option on and after it with it off. It should also check that a folder refresh with the option on keeps the new rows in natural order.